Today a session accepts queries only one at a time. Each query has its own reply channel and cancel handle. A client with many queries has to submit and track each one separately. We want to submit a group of queries as one unit, collect all their answers together, and cancel the whole group at once. The group's queries should still be re-sent in order after a reconnect, like single queries are.

The pending-query table keeps a std::map from u128 tag to an Entry. The map gives ascending tag order. Each Entry holds the wire::Query, kept for re-sending after a reconnect, and a single Reply channel. With batches, one shared QueryBatch collects many answers. I register each query under consecutive tags starting at first_tag, so the i-th query is first_tag + i. An entry then carries either its own Reply or a shared_ptr to the batch plus the slot index it fills. A small answer helper on Entry routes a QueryReply to whichever one is set. I keep batch entries in the same map rather than adding a separate batch table. That way the existing lookup by tag and the ordered resend still work without changes.

A large batch should not be pushed onto the wire all at once. So I add append_frames, which walks the waiting tags in [from, end) in ascending order. It stops once the frame buffer holds at least max_bytes and returns the tag to resume from, or end when everything is out. Elsewhere, the session needs RunBatchCmd and CancelBatchCmd handling. When the session is inherited, the open slots of a batch must fail with SessionEnded. Tests should cover reply slot ordering and resuming from the returned tag. They should also check that a buffer already over max_bytes still makes progress, or define what happens in that case.